The compile-time `view_heads` table re-derives a record's kind, style and collection tag from raw flag bits by hand. This duplicates the logic already in the `zarvel_node_rec` accessors and `record_tag_id`, so the two can silently drift apart. The table should be built from the same accessors the runtime uses, with no change to its contents.

Today `view_heads` runs a constexpr lambda over all 256 flag values. For each one it masks `kind_mask`, picks `ZARVEL_TAG_SEQ` or `ZARVEL_TAG_MAP` by comparing the kind, and shifts `style_mask` down by `style_shift`. `zarvel_node_rec::kind()`, `style()` and `is_collection()` do the same work at runtime, and so does `record_tag_id`. The duplication exists only because those accessors are plain member functions and `record_tag_id` is `inline`. Neither can be evaluated during constant initialisation. So I'll mark the five accessors and `record_tag_id` constexpr. Then the lambda can build a value-initialised `zarvel_node_rec`, set its `flags`, and call them directly.

I keep the `is_collection()` guard in the table rather than calling `record_tag_id` for every kind. For scalars and aliases `record_tag_id` probably reads something other than the flags, and the table must keep 0 there. `record_tag_id` also has to stay constexpr-valid along its collection path. If it touches anything non-constant, compilation fails, which is the check I want. A static_assert or unit test should compare a few heads entries, such as a flow mapping and a block sequence, against the expected packed kind, tag and style values.